The XML reader tests decide where a path is too long, at the byte limit and with a multibyte case. That rule belongs where paths are accepted: the job setters and the project file that refuses over-long paths and lists them in an alert. The reader tests should only check that texts are read correctly and kept whole. The path-limit cases, including the 4,096-byte euro string that is only 1,366 characters, should be checked at the project-file level. There they should hit the limit exactly, not by a wide margin.

Right now the XML reader test file has a test named TextsLongerThanAPathAreNoPaths. It builds attributes of 4,095 bytes, 4,096 bytes in euros, and 5,000 bytes. It checks FitsPath and AsPath on XmlValue and confirms that a refused AsPath leaves its output untouched. Meanwhile, the project-file test PathsLongerThanTheSystemTakesAreRefused uses 5,001 and 4,001 characters. These are far from the limit, so neither side shows where the boundary falls for a user who opens a project. I want the reader file to stop owning the path rule. The boundary should be tested where paths come in.

In the project-file test I make tooLong a slash plus 4,095 'a', which is 4,096 characters and must be refused. Dropping the slash, tooLong.substr(1), is 4,095 characters and must be accepted by SetOutputPath. That puts both sides of the limit next to each other. For the attributes written into the saved project, I use the euro string: a slash plus 1,365 euros, which is 4,096 bytes but only 1,366 characters. This checks that the limit counts UTF-8 bytes, not characters, on the path a real project file takes. The alert excerpt for "input" then changes from 199 'a' to 66 euros before the ellipsis. That probably means the excerpt is cut by bytes at a character boundary. I should confirm this against the alert-building code rather than assume it.

With the path test gone, the reader file keeps only the large-text check in ElementTextAndChildren. I write it more compactly. There are still 100,000 lines, each with an &amp; reference and an é. The reference now comes before the number, and the expected text has & in its place. The result must be larger than 1 << 20 bytes and equal to the expected text exactly. I drop the `<u>after</u>` sibling so the test stays on its subject: text larger than the tree's blocks, spanning lines and references, comes back whole through Utf8Text. I fold the ok, ChildAt and Utf8Text checks into one assertion.

I still need to check whether FitsPath and AsPath on XmlValue are tested anywhere else. If they remain in use, the project-file test now covers them only indirectly. I also need to confirm that ChildAtReplacesWhatTheValueHeld and the other reader tests do not depend on the removed one.